When a run writes its SWD result under a name that already holds a file from an earlier run, that earlier file is wiped the moment the writer starts. If the new run then fails before it stores a single step, the old result is gone and nothing replaces it. That can happen when the initial sea cannot be stored in 4-byte reals, or when a stop signal arrives. An unwritable name should still end the run at once. But a run that writes no step must leave an earlier file exactly as it was, and where there was none, leave no file.

Today `byte_file`'s constructor opens the name with "wb", which truncates any existing file. `swd_writer`'s constructor then writes the header into it straight away. From that point the earlier result is lost. If `write_step` refuses the first step because a value does not fit binary32, the run ends with a header-only file under the name. A stop signal before t = 0 output gives the same result. The early open exists for a good reason, which is to fail on an unwritable path before hours of computing, so that check has to stay.

I split the file's life into three phases: reserved, opened, closed. To reserve, the constructor tries "wbx", which creates the file only if none exists. If that fails with EEXIST, it opens the name with "ab", which proves it is writable without touching its contents. Either way it closes the stream immediately. A file created by "wbx" is marked as a placeholder. A new `open()` does the real "wb" truncation later. On release, a placeholder that was never opened is removed, but only if `regular_file_size` still reports a regular file of size 0. That way I never delete something another process filled in the meantime, and an existing file is never removed at all. If the real open fails, the file stays reserved, so unwinding still cleans up the placeholder.

I considered writing to a temporary name and renaming at the end. That would break the promise that a run killed at any moment leaves whole steps readable under the real name. A plain access check would not prove the file can be created, where actually creating it does.

On the writer side, the header is still built in the constructor, so its date remains the start of the run. It is kept in `header_` rather than written. The first successful step calls `start_file`, which opens the file and hands the header and the step to the system as one block. This needs `write` to take several spans and flush once, and to skip empty spans because their data pointer may be null. A value check that fails returns before any of this, so an earlier file is never opened. `close` on a run with no steps still writes the header with an empty step, so a normal run without spatial outputs leaves its file as before. Because "open" now has two meanings, I need a writer-level `is_open()` that also counts the reserved phase. `write_step` asserts it and `close` checks it. The destructor still tests `file_.is_open()`, so before the first step it does not patch the step count, and the member's own release handles the placeholder.

Several other pieces follow. The move operations must exchange the name to empty and carry the new flags, so a moved-from object cannot remove anything. Move assignment must release first. In `cut_back_to_whole_blocks`, a zero whole length now means the header-plus-first-step block failed. The earlier file was already replaced at open, so removing it remains correct. Its comment and the header documentation need rewording, and so do the comments of the time-save owner.

A test should run once with a good state file, then again with a state whose first output step cannot be stored. It should check the exit status 1, the "beyond the range of the 4-byte reals" message at t = 0, and that the earlier file is byte-identical afterwards. It should also check that no file is left where none existed, and cover the linear, second-order and HOSM solvers.